When a document is opened read-only because another computer holds its lock, the print header dialog still lets me type into the header and comment boxes and confirm. It also writes the texts into the document and marks it modified. The dialog should only show the document's texts and leave the document untouched.

Today TfrmHeader::Load only stores the document pointer and fills the boxes. Confirm then calls ApplyHeaderAndComments whenever document_ is non-null. Nothing tells the dialog that the document belongs to someone else, so edits flow straight into printHeader and comments. I'll give Load a readOnly flag, defaulting to false so other callers keep their behaviour, and remember it in a readOnly_ member. In read-only mode the boxes_ line edits and comments_ become read-only and btnLoadDefault is disabled. Confirm also skips applying texts when readOnly_ is set. I guard Confirm as well as the widgets so that no path into the document is left open.

The length check after applying probably still runs. The report date stays editable, because it belongs to the report run and not to the document. The mmFileHeadSetUp handler needs to pass IsReadOnly(). The certificate sheets should get the same treatment. The test should load the dialog read-only and check every line edit except the date editor's inner one. It should then type, click btnOK, and verify that OperatorLine1 is unchanged and modified stays false.